The similarity-based clustering code mixes two naming styles. Internal helpers in this file, such as totalSimilarities, squaredDistancesFrom, storage and checkRange, use lower camel case. But the squared-distance fill and lookup, the note-line builder, and the shared condensed-index and report-header helpers it calls are still PascalCase. That makes them read like the analysis entry points. I want these helpers renamed to the lower camel case used for helpers, with every caller, declaration, comment and test updated to match. Behaviour, report text and numeric results must not change.

Today the file uses two naming styles for the same kind of function. Its local helpers are lower camel case: totalSimilarities, squaredDistancesFrom, storage, checkRange and startAnalysis. Next to them, ComputeScmSquaredDistances, ScmSquaredDistance and ScmNoteLines are PascalCase, as are the shared CondensedPairIndex and ReportHeaderLines that it calls. SimilarityBasedClustering reads as a sequence of steps, and at the moment nothing in the names tells a reader which steps are building blocks and which is the entry point. Nothing is broken. The cost is in reading the code and in grepping for it.

The fix is a pure rename: computeScmSquaredDistances, scmSquaredDistance, scmNoteLines, condensedPairIndex and reportHeaderLines. The bodies stay exactly as they are. The condensed index still gets std::min and std::max of the pair, checkRange still bounds it to 1 through kMaxPairs, and the i == j shortcut still returns 0.0. The parallel fill still skips rows whose first index falls outside begin to end. I am keeping SimilarityBasedClustering, ScmPairDistance, EstimateScmGamma and ShiftScmPoints under their current names in this pass. Whether those should also move is a separate decision, and it still needs a look.

I could add lower camel case wrappers and keep the old names as forwarding aliases. That would spare other callers from changing, but it would leave two names for every function, which is the inconsistency I am trying to remove. These are internal declarations, so I would rather rename every use in one go and let the compiler find anything I miss.

The header needs its declarations renamed, and its comments too. The doc comment on the squared-distance lookup says it reads "the last ComputeScmSquaredDistances". The one on EstimateScmGamma tells callers to run ComputeScmSquaredDistances first. Both should name the new spelling, or they will point at a function that no longer exists. CondensedPairIndex and ReportHeaderLines are defined elsewhere and shared. The hierarchical clustering code uses the condensed index in its cophenetic correlation and the header lines in its report. The nonlinear discriminant analysis also builds a header, and its network helpers are getting the same style pass. All of those callers move together. I will search the rest of the project for any remaining use of the old names before building.

On edge cases, the risk is low, because any stale reference fails to compile rather than misbehaving. The subtle spot is the row pointers computed from the condensed index inside totalSimilarities and the cophenetic base offset. Those index expressions must change only in the function name, not in their arguments or offsets. I also need to make sure no string literal or report text accidentally contained one of the old identifiers. The report title and results line are constants, so they are unaffected.

The existing tests are the check. The squared-distance test compares scmSquaredDistance against the square of ScmPairDistance for every pair off the diagonal, and against 0 on the diagonal. The NumPy reference test expects no notes from scmNoteLines. The cap tests check the exact note text. The report test checks that the report starts with exactly the lines from reportHeaderLines. Only the called names in those tests change, while every expected value and string stays the same. If they all pass unchanged in substance, the rename left behaviour intact.